The rectangle type can tell whether two rectangles overlap, but not what area they share. Three places each compute that shared area their own way, with slightly different empty-case handling. Make it a single operation on the rectangle itself, so clipping behaves consistently everywhere.

Today the drawing replay and the view walker each keep a free `intersection` helper, and `Window::controllerFrame` writes the same arithmetic inline. It offsets the application frame into window coordinates by hand and returns `area` when `right <= left` or `bottom <= top`. The replay helper clamps width and height at zero. The walker's copy returns a zero-size rect at the start corner when either span is negative. I'll put one `intersection` method on `Rect`. It takes the max of the mins for the origin and clamps each span at zero, so a miss gives an empty rect where the overlap would start. Its header needs `<algorithm>`, and the window file can drop its own include.

I'm choosing a member over a shared free function because it sits beside `intersects` and `offsetBy`. In the window I'll move the application frame with `offsetBy`, intersect it, and fall back to `area` when the result `isEmpty()`. One behaviour shifts slightly: where the walker used to zero both sides, a miss on one axis now keeps the other axis's span. That is probably harmless if `isEmpty` treats any zero side as empty, but I still need to check that. Tests should pin down overlapping, touching and disjoint rectangles, including the origin and zero size of a miss, and the window's fallback to the full area.